The reference tests in this file call outside tools (dtdparse, onsgmls and the Python document generator) by running shell commands directly, assuming each tool shares the test's filesystem. That is true for some ways of running the suite but not others, and each call site quietly depends on it. I want every outside-tool call here, and in the sibling test files, to state which files the tool reads and which it writes. The tests should then work wherever the tools happen to live, while behaving exactly as today when they are installed locally.

Right now this file builds shell strings and hands them to RunCommand in four places. Import runs dtdparse on a DTD file and writes an XML model next to it. ParseWithOnsgmls runs onsgmls against a document and redirects ESIS and messages into two files in the scratch directory. GenerateDocuments runs the Python generator once per seed and writes one .sgm per run. CoverModels runs the generator in cover mode into a folder. Each caller then reads back the files the tool wrote (ReadWhole, std::filesystem::exists, the documents vector). None of this says which paths matter to the tool. The code simply assumes the paths in the command string are the same on both sides.

That assumption is what I need to remove. If the tools run anywhere but the test's own filesystem, the command string alone is not enough. Something has to bring the inputs to the tool and the outputs back. So every outside call should carry its command together with an explicit list of input paths and output paths. The shared helper is RunOutside, declared in tests/support/outside_tools.h, taking the command, the inputs and the outputs. It returns the same kind of result as RunCommand, so Exit and Printed still work. That keeps each call site's change small. It also lets the OpenSp wrapper, the CALS tests and the catalog test (which currently uses popen) move onto the same path.

I could have wrapped RunCommand so it searches the command string for paths, but quoting, redirections and embedded validator commands make that fragile. Declaring the files at the call site is plainer and reviewable. For each call I list what the tool actually consumes. Import's input is the written DTD file and its output is the unique XML path. ParseWithOnsgmls reads the document and writes both the ESIS and the messages files, since the redirection creates both. GenerateDocuments reads the imported model and the generator script and writes the seeded path. CoverModels reads the same two and writes the cover folder, so the helper has to accept a directory as an output, not only plain files.

There are edge cases I have to keep in mind. Import also passes catalogs and, optionally, a declaration on the command line. I still need to check whether those must be listed as inputs, or whether they are resolvable wherever the tool runs. The sibling round-trip test does list its declaration. Every onsgmls call points at /etc/sgml/catalog, which I treat as part of the tool's environment rather than a test input. Generator runs that fail validation produce no output file. The caller already skips those via Exit, and the helper must not treat a missing declared output as an error of its own. Likewise Import checks exists() on the output after a zero exit, and that check has to stay meaningful.

RunCommand stays imported here because other parts of the file may still use it. Only the tool invocations change. The using-declaration for RunOutside sits beside the existing ones.

For testing, the existing reference tests are the main check. With the tools installed locally they must pass unchanged: same documents generated per seed, same ESIS compared, same failure messages from Printed. Beyond that, the helper itself deserves a test that a declared output is present after a successful run, that a directory output such as the cover folder comes back with its contents, and that a failing command still reports its exit code and printed text.